The junk scan and clean trust whatever folder paths they are given. If a variable like XDG_CACHE_HOME points at a system folder, the home folder, or a folder someone else owns or can write to, we scan it, and the clean may delete from it. The same folder named twice, or reached both directly and through a link, is scanned twice. A folder that sits inside another scanned folder is counted under the outer folder's rule rather than its own. Folders we decline should be listed in the scan report so the user can see why.

Right now `scanFolders` opens each configured path with `os::openFolder`. If the open fails, it counts the failure as unreadable when `isUnreadable` says so, and otherwise skips the path as missing. Then it stats the handle, builds a `ScannedFolder` and queues it with `scan.add`. Nothing asks whether the folder should be worked in at all. Only a link in the folder's place stops it, because the open does not follow links. While walking, a subfolder is kept only when it is on the same device as its parent and is not a mount root. That is the only limit on descent.

The decision about which folders count as the user's own cache, state and log folders belongs in one place shared by scan and clean. I'll use a `JunkFolderCheck` built once per scan. Its `open` returns a `JunkFolderAccess` with three outcomes. A non-empty `refusal` means the folder exists but is refused. `allowed()` is false with an `error` when the folder is missing or unreadable. Otherwise I get an open handle and its status. Refused folders go into a local `RefusedFolder` list that I attach to the report after `scan.run()`. `ScanReport` probably needs a `refusedFolders` field for this, which I still have to add or confirm. The missing/unreadable path keeps its current behaviour. The clean side opens its top folders through the same check and keeps files as `notJunkFolder` instead of deleting, so a folder that turns into something unacceptable between scan and clean is still left alone.

For duplicates, the check compares folders by device and inode, so I do the same here rather than comparing path text. `Scan::add` becomes `addScanned`. It keeps a `scanned_` vector of `FolderIdentity` and returns false when the identity is already present. That catches a folder named twice and one reached through a followed link. A linear `std::find` is enough because the list of configured folders is tiny. The vector is filled entirely in `scanFolders` before `run` starts the threads. That is why the workers can read it in `isScannedOnItsOwn` without taking `mutex_`, and I'll note that beside the member.

For nesting, when a worker opens a subfolder, I also reject it if its identity is one of the scanned top folders. That folder then gets walked once, under its own rule, instead of also being counted inside its parent. With fewer than two scanned folders a subfolder cannot match any of them except the one being walked, which the walk does not revisit. So I short-circuit on `scanned_.size() < 2` to avoid the search in the common case. Subfolders rejected this way take the same empty-return path as other devices and mount roots, so they are not counted as unreadable.

Tests should pin down several cases. A path naming /etc, the home folder, or a group- or world-writable folder ends up in `refusedFolders` and contributes no files. A missing path adds nothing and is not refused. An unreadable one still bumps the unreadable count. The same folder given twice, or once directly and once through an owned link, is reported once. A cache folder nested in a log folder is counted only under the cache rule, not again under the outer log folder's rule. On the clean side, a folder that fails the check at clean time has its files counted as kept, and the describe text mentions them.